The series-breakdown window's title prints x the way a coordinate line does, so it reads "x = 15.0" and can show a tiny nonzero x, such as the smallest subnormal, as 0.0. The title should tell x exactly, in the same words as the first line of the window's summary, so the two never disagree and a nonzero x never looks like zero. Separately, the plot hint "Home — весь график" can wrap with the dash starting a new line; it should stay joined to "Home".

Right now the constructor of SeriesTermsDialog builds the title by hand. It starts from "Разбор ряда при x = ", appends x through AppendAbscissaText, and converts the result with QString::fromStdString. That routine prints x like a coordinate line: 15 becomes "15.0", and a subnormal probably rounds to "0.0". The summary label's first line probably already uses the shortest exact text, so the title and summary can tell the same x differently. The messages code has the same weakness and now falls back to ShortestNumber when the coordinate text shows zero for a nonzero x.

For a window title I don't need the coordinate style at all. I'd rather not add a zero check here as the messages code does. I'll build the title from ShortestNumber(x) and pass it through QtText, the same way the summary is probably built. That gives an exact, short text and keeps the title in step with the summary. It also means integers lose their ".0", so the existing tests expecting "x = 15.0" and "x = 13.0" must change to "15" and "13". I include numtext/formatnumber.h for ShortestNumber.

A new test should check, for 20, 0.1, 5e-324 and 1e-10, that the window title equals "Разбор ряда при x = " followed by ShortestNumber(x), and that the summary starts with that text followed by ", точность ". While I'm in the file, I replace the space after "Home" in the plot hint with a non-breaking space so the dash can't lead a line. I also rejoin the error curve's initializer onto one line.